When the Excel file type switches between xls and xlsx, the records-per-sheet limit is set while the file name still carries the old extension. The records check judges that limit against the stale name, so it can misjudge the new default. The name and limit should agree after every switch.

In TExcelDestSetContainView::FileTypeChanged I set FDefaultExt and FFilter, then call FPackage.Records->setValue with kXlsxMaxRecords or kXlsMaxRecords, and only afterwards rewrite the file name's extension. The records check reacts to that setValue and looks at the extension of the name, which at that point is still the old one. Going from xls to xlsx, the larger limit is probably compared against a ".xls" name. The simplest fix is to reorder the steps: rewrite the name first, when it contains a dot, then set the records value. I add a comment so nobody swaps them back. Teaching the check to read FileType() instead would mean a second source of truth.

The tests need to match this. RecordsPerSheetLimitsOfTheSingleTargetPage reuses one TSinglePage across cases. I clear File() before each setText so every case starts from an empty name and the expected 1048576 or 65536 comes only from that case's file, not from leftover state. ChecksBeforeLeavingTheSingleTargetPage probably needs a table chosen, via ChooseTable with "customers", so the leave-page checks get past table selection and reach the file and sheet cases under test.